The main window's interface is hard to read and easy to misuse. Navigation goes by bare integer ids, so 0–7 mean modules and any higher number means a command, and a wrong number compiles without complaint. The start-up call returns a status that is always 0. The sync button and checkbox have generic names that say nothing. The destructor deletes parts by hand that the window already owns. The interface should make module navigation type-checked and say plainly what each entry point does, with no change in behaviour. Tests and callers need updating to match.

Right now MainWidget::receiveButtonSlot(int id) does two jobs. A module id (0–7, ModulePages) selects that module and shows its page, or slides the home screen in or out. Any id past the modules runs a command from MainCommands. openModule(int) makes a page not made yet in this turn of the event loop, puts the showing of it off to the next turn, and hands everything else to receiveButtonSlot. Navigation state is int m_currentModule = 4 and int m_openingId = -1. The title bar is already called with numbers, for example m_titleBar->select(1). Nothing stops a caller from passing a number that means nothing, and the -1 sentinel and the bare 4 say nothing to a reader.

Commands already have their own path, run(MainCommand), so the int overloading no longer earns its keep. I'm replacing receiveButtonSlot with showModule(ModuleId) and changing openModule to take a ModuleId. Commands go only through run. m_currentModule becomes ModuleId::Video, which is the same module the 4 stood for, and the comment will say that choosing the already-selected module does nothing until the home screen is made, except for video. m_openingId becomes std::optional<ModuleId>, because "no module opening" is a real state and should not be a magic -1. I considered keeping the ints and just adding named constants, but that still lets a command id slip into the module path. A separate type fixes that. The openModule comment also needs to describe the question-bank module accurately: it makes its frame in this turn and its home page and bar over the next turns, it is shown after those, and then it makes its other pages one per turn.

initStartUp returns 0 on every path, so callers learn nothing from it. It becomes void, and the comment will say that afterwards either the window is up or the subject catalogue is open. The tests that do QCOMPARE(w.initStartUp(), 0) change to a plain call and keep their visibility checks. I'm renaming pushButton and checkBox in the form to pushButton_synchronise and checkBox_autoSynchronise. That means renaming the slots too, so auto-connection still works. Every ui-> use and every findChild<QCheckBox*>("checkBox") in the tests has to follow. The old generic names would simply stop matching, and those checks would then fail.

Elsewhere, the title bar's select has to take a ModuleId. The tile and command hookups in connectFlows move to run. The destructor drops its manual deletes of m_pages, m_home, m_titleBar, m_dialogs, m_sync, m_skinDialog and m_fadeOut and keeps only delete ui, on the grounds that these are children of the window. I still need to check that each of them really is created with the window as its parent. Otherwise removing the delete leaks it, or destroys it in a different order.

On tests: the navigation tests should look up modules and commands by name, so a table row cannot quietly become a wrong number. Each module reached through showModule should show the right page and selection. The contact-text test should open Questions through showModule(ModuleId::Questions) and still see the text. The auto-sync test should read checkBox_autoSynchronise. Start-up tests should still check visibility after the void initStartUp.